Trailing comments in this file use two spaces before the `//`. The rest of the project probably puts a single space there. That makes the file stand out and gives noisy diffs when a formatter runs. The comment spacing should match the project's style, with no change in behaviour.

The file ends several lines with trailing comments that sit two spaces after the code. This covers the unit notes on kSunAccelerationBound and kNutationDriftBound, the closing brace of the anonymous namespace, and the closing brace of namespace precise. That two-space habit is the Google style. The project's formatter setting probably wants one space, so this file reformats whenever someone touches it. I'm making it one space everywhere. For the two constants I also shift the comment column left by one so the "/d2 and "/d notes stay lined up with each other.

Nothing else in the file changes. The values, the Normalize and OfDate helpers, and SunTrack::Degrees stay exactly as they are. No test is needed beyond the build still compiling. Other files may carry the same spacing and probably want the same treatment, which is worth a look. The real check is that running the formatter over this file afterwards leaves it untouched.